The encryption handler is tied to the whole source document. It takes a SourceDocument only to reach the password UI and the trailer's ID entry, so it cannot be built or tested without a fully opened document. It should depend only on what it uses. That lets it live alongside the other PDF-object code in the reorganised layout, without pulling in the document class.

Right now EncryptionHandler keeps a SourceDocument* and uses it in two places. askPasswordFromUi calls document_->getUi() to reach a DocumentUi, and the PasswordEncryptionHandler constructor calls document->getXRef()->getTrailerDict() to look up "ID". Those two lookups are the whole dependency, so I am passing the two pieces in directly. The base class stores a DocumentUi* ui_, and create and the password handler constructor also take a PdfDict* trailer. I am not passing the CrossRefTable instead, because the handler only needs the trailer, and a bare dict is easier to supply in tests. With the change, the header no longer forward-declares SourceDocument, and the source file drops its source_document include. The headers also move from reader/ to pdf/, crypto/ and support/.

There are edge cases. A null ui still makes askPasswordFromUi return null, as before. A null trailer previously could not happen, since the document was dereferenced. Now I guard the lookup, so id stays unset and the well-formedness check decides what happens. The callers that construct handlers, probably in the source document code, still need updating to pass getUi() and the trailer dict. Tests should check that a Standard filter with a trailer ID derives the same key as before. They should also cover that a null ui gives no password prompt, and that a null trailer is tolerated without crashing.